The `call` helper in the Quillond test fixture always starts the line simulator with the same fixed options: link, a 200 ms first ring, and the caller ID "+1 555 0100". Tests cannot pass it any other options. New tests need to drive the simulator with extra options, and should not have to copy the launch code to do so.

Right now `call` hands `sim->start` one fixed initializer list. That list holds `--link`, `link()`, `--first-ring-ms 200`, `--id "+1 555 0100"`, and then the TIFF path built from `QUILLON_TEST_FAXES_DIR`. No test can inject simulator flags, so anything that wants different simulator behaviour would have to copy this setup. I'll add a second parameter: a vector of strings that defaults to empty, so every existing `call(tiff)` site keeps working as before. I'll build the argument vector in steps: the fixed options, then the extras, then the TIFF path pushed last.

I keep the file path as the final argument because it is probably positional in the simulator. Putting extras before it keeps them as flags and not trailing positional arguments. If an extra repeats a flag such as `--id`, it comes after the default, and what that does depends on how the simulator parses arguments. That still needs a look. The `EXPECT_TRUE(...) << sim->firstLine()` diagnostic stays the same. Tests that use this should check that the extra flags really change the simulator's behaviour.